Several statements in the media library code and the media CLI command handlers are wrapped in a way that no longer matches the project's formatter settings. A formatting check or a reformat flags them, which adds noise to reviews. Bring these spots in line with the formatter output, with no change in behaviour or messages.

In BuildMediaLibrary the "path is too long" error message is built by concatenating the line size, kMaxIndexLine and GetField(line, kSep, 1). It is broken across lines differently from how the formatter now packs it. LibraryBasePath has the same problem: its condition checks the upper-cased file name for a ".IBL" or ".IID" suffix before trimming four characters, and its continuation lines are indented differently from the formatter's layout. The CLI handlers need the same treatment: the "Wrote ..." output in Build is split at a different operator, and List puts the usage Fail on one line that now goes over the column limit. I rewrap only these statements and leave the rest of the code alone.

No logic moves. The size guard upper.size() > 4, the two suffix comparisons, the resize by 4, the message text and the stream output all stay identical. Because of that I add no new tests. The existing tests for base-path stripping, the too-long error and the build/list output should pass unchanged, and the formatter check should come back clean.